The interpreter's rules for deciding what kind of line it has are implicit and, as far as I can tell, spread through the line handler. It chooses between a class call, an assignment, a statement, an array declaration and a block, and nothing pins down how it decides. Quoted colons and commas, doubled or leading spaces, malformed element brackets and lines with tabs are the likely weak spots. I want one clear, single-pass rule for classifying a line, element targets that need both brackets, and tabs cleared before arithmetic is found. Tests should fix all of this so scripts behave predictably.

The line handler has to decide early what a line is. It can be a `name:method, args` class call, an `x = value` assignment, a `print, ...` style statement, an `array` declaration, or an `if` block. Today that decision probably comes from several separate searches over the line: one for commas, one for a colon, and a SplitThree call for the three words. I want the cuts taken once and handed back together. The pieces split at commas, the words from the first two spaces, and the resulting LineForm come back with the three-word split kept in a LineCut so callers can reuse its `rest`.

The rule is as follows. Take the first comma. A colon only counts if it falls before that comma, so `w = "a:b", c` is a class call, because the colon sits in piece 0. `w = "a, b:c"` stays an assignment, because its colon comes after the first comma. `print, a:b` is a statement, and its pieces are `print` and `a:b`. `x = 1, 2` is an assignment whose pieces are `x = 1` and `2`. I keep the pieces as plain comma cuts with no quote awareness here, and the tests should say so explicitly. The alternative is making classification quote-aware. That would change which lines count as class calls, and it isn't what I'm after.

Only the first two spaces cut words, which is consistent with SplitThree's existing behaviour. So `x  = 5` and ` x = 5` put `=` in the wrong slot and classify as nothing. `x =` has too few words and is also nothing. `x = ` has three words with an empty rest, so it is an assignment. For `x = a b`, the rest must be `a b`, and the pieces must be the whole line. `array int a[3]` must be an array declaration and `if 1 == 1` a block.

Element targets need the same sharpness. A target only counts as an element when both `[` and `]` are present, in either order. The index runs from the first `[` to the next `]`. So `a]b[ = 5` is treated as an element of a nonexistent array and reports "this array isn't exists". `a[2[ = 7` and `a] = 7` have no target at all and produce no output. `a[1]] = 7` writes index 1. `a[1[2] = 7` yields the index `1[2` and reports "array index is not a int". After all of that, the array should read 0, 7, 0, which confirms that only the one line wrote.

Ordering matters for arithmetic as well. The line should be prepared first, with tabs removed, and only then searched for an operation. A leading tab must not hide `y = x*\t2`, which should give 10 when x is 5. Inside a print string, `x/5\t x-1` should come out as "1 4". The tests should pin down each of these cases. The remaining wiring of the handler to the new classifier still needs a look when I make it.